Every time the disk index opens, it takes a write lock and runs the cleanup of long-unused roots, even when nothing is old enough to remove. Every search also rewrites the root's last-used time. As a result, even purely read-only workloads keep writing to the database and contending for its write lock. Opening and searching should write only when something actually needs changing, so reads stay cheap and do not block other writers.

Right now `DiskIndex::open` prepares the `DELETE FROM roots WHERE used < ?1` statement and then runs `BEGIN IMMEDIATE` unconditionally. Inside that, it calls `dropFolders` and the delete, so every open takes the write lock and commits even though the cleanup almost always has nothing to remove. I plan to run a cheap `SELECT 1 FROM roots WHERE used < ?1 LIMIT 1` first, bound to the same `before` cutoff. Only if it returns a row do I go into the transaction. I reset the probe statement straight after stepping it so it holds no read cursor when the write begins. I am not making `BEGIN` deferred and counting on the delete finding nothing, because `dropFolders` and the delete would still run inside a transaction on every open. The probe skips all of that. If the probe fails, `some` stays false and the cleanup is skipped, which does no harm.

In `useRoot`, the `UPDATE roots SET used` is a write on every lookup. Roots are dropped only after `kUnusedNs`, which the comment describes as months, so hour-level precision is plenty. I add `AND used < ?3` with a cutoff one hour before now, which makes the update a no-op for roots touched recently. It still costs a statement execution, but probably no write. A test should check that a root touched recently keeps its `used` value, that one older than an hour gets refreshed, and that old roots are still removed on open while fresh ones survive.